The Clip Colours table has its own hand-written code for listing the colours in use, mapping rows to colours, moving focus to a colour and switching "Show" by a click. Other programs carry the same table, so fixes have to be made in several places and can drift apart. This view should use one shared implementation while keeping what users see and do the same.

Today CClipColorView sets up its own grid in OnInitialUpdate: six columns, table id kClipColourTableId. FillTable counts colours whose inUse is set and writes the headers "Col.", blank, "Type", "CEN-rule", a padded "Name" and "Show". FormatCell writes the number, the packed colour swatch, the type and rule names, the name and YES/NO, all read-only and left-aligned. ColourFromRow walks the in-use colours and returns -1 past the list. GoToCell counts in-use colours before the target and clamps the row to 1..rowCount-1 and the column to 1..5. OnGridBeginEdit probably flips the Show flag. All of this is generic. Only the font, the wider Name header, the button-face number cell, the left-aligned cell writing, the focus that acts like a click and the graph rebuild after a Show switch belong to this application.

So I base the view on the shared common::CClipColourTable template and pass it CParvenTableView, Engine, TheEngine and the ColourRecord::shown and packed members. The view keeps only hooks. ClipColourFont returns TableFont. ClipColourHeader overrides column 4 only. FormatColourNumber writes the read-only label on m_crButtonFace. WriteClipColourCell forwards to WriteCell with DT_LEFT. AfterShowSwitch calls RebuildGraph. FocusClipColourCell calls ShowCell, so moving focus to a row acts like a click on it. OnSetFocus and OnGridFocusChanged still call ColourFromRow, so the base must provide it with the same -1 result past the list. I still need to check that the base clamps the row and column and skips an empty grid the way GoToCell did. Tests should pin the row-to-colour mapping when unused colours leave gaps, the header texts, the cell backgrounds, and that a Show click toggles shown and rebuilds the graph.